The list view and tree view each keep their own copy of the context-menu machinery: the stored popup-menu pointer, the "menu already shown" flag, the routine that pops a menu at a point, and the check for the Menu / Shift+F10 keys. These copies can drift apart. I want both controls to share a single implementation while keeping the same behaviour for PopupMenu/SetPopupMenu and keyboard-invoked menus.

Today each view header holds a QPointer<QMenu> m_popupMenu and a bool m_menuShown, and declares a private Popup(QMenu*, TPoint). In the tree view that Popup calls SetPopupComponent and then popups the menu at viewport()->mapToGlobal of the point. The list view probably does the same. Both KeyDown overrides strip Qt::KeypadModifier, accept Key_Menu with no modifier or Key_F10 with Shift, clear the key and then raise the pre-context-menu path. It is the same logic written twice. I will move all of it into one member object that lives in its own header and is built from the owning view. The pointer, the shown flag, Popup, a SetMenuShown setter and a static key test that takes the key and the modifiers all belong there. The public PopupMenu/SetPopupMenu accessors then forward to it, so callers do not change.

Both constructors now have to initialise m_contextMenu(*this). Every use of m_popupMenu, m_menuShown and Popup in the .cpp files has to go through the shared object. The QPointer include leaves the headers. While I am editing these files, the small hand-written RAII restore structs can become the shared guard helpers. I think a subclass is worse than composition, because the two views have different bases. Tests should check a few things. Shift+F10 and Menu, with or without the keypad modifier, still open the menu and consume the key. Other keys and modifiers pass through. A deleted menu reads back as null.